The document class has no in-memory copy of the user's preferences. Other parts of the app cannot read or change preferences through the document, and nothing shows whether they have been saved. The document should hold the preferences block, load it when the document is made and again at start-up, write the whole block back on request, and report whether it has been set.

Right now CVemoraDoc holds a reference to a PreferenceStore (m_preferences), an Interaction, a default folder and an alternate mode. It also has database helpers such as rememberDatabase. It keeps no parsed copy of the "Preferences" block, so any code that wants a preference probably has to go to the store itself. There is also no record of whether the user has saved preferences at all. I want a PreferenceBlock member that the document owns, filled by a private loadPreferences(). That runs in the constructor and again during start-up, so values changed between construction and OpenStartupDatabase are picked up. I'll add mutable and const accessors, plus SavePreferences(), which writes the whole block at once and sets m_preferencesSet. Saving the whole block is simpler than writing key by key and keeps the stored data consistent. I'm also adding forgetDatabaseName() next to rememberDatabase, probably to clear the stored database path when a database can't be opened.

PreferenceBlock has to come from app/Preferences.h, so the header needs that include. The constructor, the start-up code and the implementation file all need checking. Tests should cover several things. The block reloads when the store changes before start-up. SavePreferences writes every field and turns preferencesSet() true. A fresh document with no stored block reports false.